Test hosts cannot yet describe how a host reads a folder's description file. Today a test can set only the list of description file names. It cannot say whether a file without a mark is read in the ANSI code page, or which generation's rules the host follows. That leaves the plug-in's own reading of description files untested against real host settings.

The test gateway in this file hands out only the host's comma-separated name list, through DescriptionFileNames, which returns a pointer or null. The PanelGateway concept is moving to two members. One is a constexpr kDescriptionRules saying how the host reads the file. The other is ReadDescriptionSettings, returning a HostSettings with the name list and an ANSI-by-default flag. The real gateways (Far1, Far3, Far2l) and the other test gateways are all adopting that shape, so this gateway has to follow or it will no longer satisfy the concept.

I'll keep the optional name list on Host, where none still means the host's defaults. Next to it I'll add an ansiByDefault boolean that defaults to false, so existing tests behave as before. The Windows-style test host takes kCurrentGenerationRules, matching Far1 and Far3. Tests should pin that a file with no mark is decoded as ANSI when the flag is set and not when it is clear. They should also check that a null name list still falls back to the defaults. I'll include description_lines.h for the new types.